The set of database files already checked as readable is a plain static, so it outlives a restart of the process's state. After a restart, files are never read through again. Each start of the process's state should check its files once, as other process-wide state already resets.

Today checkedAlready keeps a function-local static std::set<std::string>, guarded by a mutex. Each path is inserted once, and a later call reports it as already checked. Nothing ever clears that set, so a restart of the process's state, as tests or a fresh app life probably do, still sees every earlier path as checked. The new start then skips the read-through and can miss a file that has since become unreadable. Across the project, singletons like this are moving into ProcessState::Slot. I'll use the same here rather than add a special reset hook for this one set. The comment also needs to say the check is once per start of the process's state.

The mutex stays a plain static. It holds no state, only locking. Insertion goes through the slot with checked->insert. A test should restart the process's state and confirm that a path already checked is read through again, and that it is still read only once within a single start.